Pages on the live panel can only "click", which presses and lets go in one step. That makes spring-loaded switches unusable: the start switch can never be held on START, and nothing returns it to BOTH. Pages should be able to send "press" and "release" separately. A page that closes or drops while holding a switch should let it go.

Pages also show raw numbers where a pilot needs words. Tooltips read "tooltip 0x…", failures have no names or effects, and events have no effect text. Key events during a script's frames are labelled "script" instead of coming from the module.

Today `handle` treats "click" as one atomic act. It finds the gauge under the point, converts panel pixels to gauge pixels, calls `host_.click`, flushes events, and returns. No state survives the click, so a switch position that should last only while pressed cannot be modelled. The start switch's START is exactly that kind of position. The gauges know nothing about springs, so the host has to supply the return, and the panel has to remember which page is holding what. I'll split the hit-testing into a `press(client, x, y)` that keeps the springs the press's events hold, using `springsHeldBy` on the events `host_.click` now returns. These go into a per-client map. A `release(client)` hands them to `releaseSprings`. "click" then becomes press followed by release, and "release" alone just lets go.

Keying the held springs by client follows from the rule of one pointer per page. A second press from the same page first releases the earlier one. Release with nothing held does nothing. A page that vanishes never sends release, so the server has to report departure. It now pushes a Left inbound on close, once, and only after Joined. `serviceInbox` answers that with `farewell`, guarded by `panel_` like the other cases. `releaseSprings` fires the return event only if the variable still sits at the held position. If something else moved the switch meanwhile, it is left alone. I'll also move the outside-the-panel check ahead of the gauge loop, so a press off the panel errors before any work is wasted on a hit test.

There is a timing problem with a FlightGear link. When the link carries out an event, the host only learns the new value at the next `feedFromLink`. A press and release inside one message, as with a click, would then see the variable not yet at the held position and skip the return. So when `carryOut` succeeds, I feed the host from the link right away.

The event source is wrong during scripts. `hostFrame` chooses "script" whenever `script_` is set, but key events raised inside a frame belong to the modules. Deciding this in `hostFrame` can't tell the two apart. Instead I'll set the source where the boundaries are actually known: "script" in the frame pacer and before `script.run`, and "module" in the frame feed. Press and release then use `std::exchange` and restore whatever source was current, rather than recomputing it from `script_`.

For the words, the host now provides `helpText`, `failureName` and `failureActionWords`. The hello tooltip keeps a gauge's own tooltip text first and falls back to the host's text for the help id. It no longer falls back to a hex string. Failures need the gauges grouped by action, in first-seen order and without duplicates, so that I can build "Vsi reads zero; Asi, Altimetro hold their last reading". Actions with no words are skipped. If nothing remains, the effect says "no effect on these gauges". An unknown key is named "failure N". The old pair-of-sets no longer fits, so it becomes a small struct. Each event also gains an `effect` field. The message type strings move to shared constants so the server and the panel agree on them, and `report` takes a `string_view` to accept those constants.

Tests should pin down the following. A press on the start switch's right half that reaches START holds variable 0x84 at 4 until release, and release then raises 0x10062. A click returns the switch at once. Dropping the connection mid-press returns it too. A second press releases the first. A press outside the panel gets an error. Events from module frames during a script are tagged "module". The hello message carries the host's tooltip words and the joined failure effect text.